When a registered console floods identical poll answers, the link hands every copy to the window, so the window does one handling per datagram. Repeated identical answers that nobody asked for should reach the window at most once per poll. Registration must stay intact.

Today ParseAgentFrame clears expected_ when the reply code matches what is awaited and then sets replyEvent_. After that it resets missedPolls_ and marks every well-formed frame for delivery. A console that repeats the same poll answer therefore makes the window handle each copy. I want to remember the last answer byte handed on, in an atomic int that starts at -1 and goes back to -1 in SetRegistered. A kAgentPollAnswer frame is dropped only when its byte equals that stored value and it was not awaited. The byte goes to the window only when it changes or when it answers an outstanding poll. I chose not to rate-limit by time because the poll answer already marks the boundary of interest. A changed answer is news and always goes through.

missedPolls_ should still reset before the early return, so the duplicates still count as liveness. I use exchange so that the compare and the store are one step. A test should flood 200 identical answers for each poll. It should check that the window gets at least one answer and no more than the poll count plus one, and that the link stays registered.